The synthesizer can only play the General MIDI SoundFont it finds on its own. Users want to choose a different base SoundFont and to load their own SoundFont files into user banks, numbered 1 to 127. Those files come from users, so anything that is not a whole SoundFont 2 file must be rejected before FluidSynth ever tries to parse it. A damaged or wrong file should simply fail to load, and the synthesizer should keep working.

Right now the RIFF code can walk chunks with RiffChunks, report Truncated() ones, and read a WAVE file. The only way to read a file is buried inside ReadWaveFile, which reads the bytes and parses them in a single step. Nothing looks at a SoundFont before a path goes to fluid_synth_sfload. I want a check that works on bytes, so it can be tested and fuzzed without files. I also want a thin wrapper around it for paths. So I am splitting the file reading out of ReadWaveFile into ReadRiffFile and building both on that.

The check should follow the form, not just search for a chunk by id. The top chunk must be "RIFF" with form "sfbk" and must not be truncated. Among its children, I look for the INFO, sdta and pdta LIST forms, in any order, and every LIST must be whole. Other chunks are skipped. FindChunk alone would accept a list that runs past the end of its parent, and it would not let me reject truncation across all the lists.

The test needs to pin down these cases. It should accept the normal layout, and also the lists in another order with a junk chunk between them. It should reject a form missing pdta or INFO, a WAVE form, a LIST form at the top, a form cut short by ten bytes, and an inner list whose declared size is too big. The Form helper probably takes a fourth argument that overrides the declared size. It should also reject empty input and a bare eight-byte header. The fuzzer gets an extra check too: any input the function accepts must really be a RIFF sfbk form.